Encrypt's input intake decides twice whether a text is JSON. The settings reader loads the text into a Boost property tree, which throws on non-JSON. The credential reader then applies its own JSON check. The two grammars can drift apart. A non-JSON file is also signalled by an exception that a catch-all swallows, so any other error looks like a bad file too. I want one JSON decision that both readers share, reported as a return code and not an exception. Only running out of memory should still end the intake that way. The log lines users see for a bad file, a file with no settings, and each setting name must stay as they are.

Today the text path, `ReadRecordsFromText`, builds a `ptree` through `ReadJsonText`. That call throws when the text is not JSON. `TakeSettingsRecords` then copies the members of the single "sensitive_settings" object into a `RecordMap`, and a `TreeWiper` zeroes the tree's copy of every value on the way out. After that, the credential parser reads the same bytes with its own notion of JSON and returns `kNotJson` when it disagrees. The whole body sits under `catch (...)`, which turns any exception into "Parse file error." and `ERR_INVALID_FILE`. The file path in `ENCRYPT::ReadFileIntoMemory` uses the same pattern: readers' return codes are ignored, and only an exception ends the loop.

Two problems come out of this. There are two JSON grammars, and a test exists only to keep the credential parser matching what the Boost loader accepts. Also, the catch-all cannot tell a non-JSON file from a real fault. My plan is to read the settings through the shared plaintext reading in `PlainText.h` (`ReadSettingsText` / `ReadSettingsFile`). That reading returns a result of opened-or-not, JSON-or-not, settings-or-not, the JSON fault, and the setting names. It takes the property tree out of this code, so `TreeWiper` and the in-tree wiping go away here. Wiping the plaintext copy then becomes the shared reader's job, which I still need to check.

What remains here is turning that result into the codes and log lines encrypt has always produced, so I'll have one `ReportSettingsReading` used by both the text path and `ReadSensitiveSettingFile`. It maps the results as follows. A file that cannot be opened gives `ERR_INVALID_FILE` with no log. Non-JSON logs the name, the fault described in words, and "at line 1", because the reader works on the joined text, which has a single line; the text itself is never logged. JSON without settings keeps the old "not match with the format" line and returns `ERR_GENERIC_FAILURE`. Success logs each setting's name at trace level, never a value. One exception: a too-deep nesting fault logs nothing, because that case was always refused before the old parser said anything.

The callers then branch on codes instead of exceptions. `ERR_INVALID_FILE` ends the reading. In the text path the credential parser is skipped, and in `ReadFileIntoMemory` the reader loop breaks. `ERR_GENERIC_FAILURE` does not end anything, so the credential reader still runs on JSON that holds no settings. Both sites narrow the catch to `std::bad_alloc`, which sets the same ended flag, so memory exhaustion while a reader holds the file still yields "Parse file error." and `ERR_INVALID_FILE`. I am not keeping `catch (...)`, because it would keep hiding faults that the new code-based flow should surface.

I also need to update the header. It should drop `ptree_fwd.hpp`, include `PlainText.h`, and replace the `TakeSettingsRecords` declaration and comment. The file-level comment should say that both readers go through the one JSON reading. `<new>` is needed for `bad_alloc`. The edit path's formatter probably moves to the shared plaintext module as well, and I should check that it still builds.

The tests must stop catching `json_parser_error` and expect `ERR_INVALID_FILE` where they expected -1. The nesting cases should stay pinned: 998 levels succeed, 999 are refused, as are 200000 opening brackets and the variant with a leading 0xEF. The test that compared the credential parser with the loader becomes a table of grammar edge cases. Each row should check that both readers accept or refuse the text together, and record the exact log wording.